The X11 window layer misbehaves in three cases. Software drawing assumes a 24/32-bit 0x00RRGGBB display, so it breaks on 16- or 30-bit screens. Keys held when focus leaves stay down or vanish silently. A window destroyed by another client is still drawn into. All three should be handled correctly.

Today Surface keeps its native pixels as 0x00RRGGBB words and hands them to the XImage. That is only right on a 24- or 32-bit TrueColor visual. On a 16-bit or 30-bit visual the colours come out wrong. I will make native an untyped buffer of 16- or 32-bit pixels, with a 256-entry table for each of red, green and blue. Each table maps a byte straight into the display's mask, so converting a pixel takes three lookups and ORs and no per-pixel shift arithmetic. The GLX visual choice has to relax in the same way. It should ask for at least one bit per channel, and take a depth buffer only when the screen has one.

For input, FocusOut only zeroes keyDown on NotifyNormal, and it emits no release, so the game never learns the keys went up. I will add two flags to Window. releaseHeld is set on any FocusOut whose detail is not NotifyInferior, and the key pump then emits one KeyReleased per call until no key is held. destroyed is set on a DestroyNotify for our own handle. It turns into a Quit, and drawing paths such as swapBuffers must check it, since the handle is gone. The other draw and query paths still need a look. Tests should cover three things: a held key followed by focus loss yields a release, a foreign destroy yields Quit and no further X calls, and colours are correct on a 16-bit visual.